The clone error message is picked by matching the driver's and the sequencer's error numbers against bare integers. Nothing ties those numbers to what they mean, and a new error code added later would quietly get a generic "Cannot Clone." text instead of failing to build. The driver and sequencer error codes should be named values used the same way everywhere, and every code should be mapped to its message so that a forgotten one is caught at compile time. Also, when the COM port fails, the error box should be able to show the device and the system's reason beside the main text.

Today CloneErrorMessage takes the driver's last error and the sequencer's error as int16_t. It checks the port flags first, then switches on the driver number: 0 falls through, 1 to 5 each have their own text, 6 and 7 share "Cannot write cloning data.", and anything else gets "Cannot Clone." with the extra flag to WithList set. Only when the driver reports 0 does it switch on the sequencer number: 0 is "Communication failed.", 2 is the version mismatch, 3 is the incompatible model, and everything else is the plain "Cannot Clone.". MsgBoxCloneErr then compares lastError() with 0 and seq.error() with clsCmcCln3Sequence::kErrOtherUnit to decide whether the other-unit text replaces it.

The weakness is the `default:` labels. They are what let a bare integer reach a sensible message, but they also hide a code that nobody wrote a case for. Since the codes are spread across the driver, the sequencer and the tests as literals or class constants, I want them as scoped enums in one shared header. Both this file's header and the sequencer already need them. Then each switch can name every enumerator and have no default, so -Werror=switch turns a missing message into a build error.

An enum can still hold a value that no enumerator names, for example one made with a cast. So the fallback text cannot simply go away. I'll put the switches in two small helpers, one per code family, and let the code after each switch return the fallback. For the driver, the refused write breaks out of the switch together with any unnamed value, which keeps today's "Cannot Clone." with the flag set. For the sequencer, Model, Driver and OtherUnit break to the plain "Cannot Clone.", as they do now through the default. The driver's None case returns an empty string, but the caller only reaches the driver helper when the code is not None. That keeps the order of precedence unchanged: port flags first, then the driver, then the sequencer. OtherUnit still gets its real text only in MsgBoxCloneErr, because only that function has both identities.

For the port detail, MsgBoxCloneErr takes a detail string and passes it on to MsgBoxCritical. In the header it defaults to empty, so callers that have nothing to add stay as they are. Whether MsgBoxCritical already accepts a detail argument, and which caller supplies the device name and system reason, still needs a look. The composed text and the reset note are appended exactly as before.

The rest has to follow the type change. The sequencer's PrepareStep, IdentityCheck and task() must assign and compare the named values. The driver's nowError and lastError must return the enum. The driver and sequencer tests must compare against enumerators, and where a parameterised case still stores a plain number, it needs a cast. The clone command bytes in StartStep can get names at the same time.

Tests should pin down each enumerator's text, including the shared write text for WriteFailed and WriteResult. They should check that WriteRefused and an out-of-range driver value both produce the flagged fallback, that Model, Driver and OtherUnit give the plain fallback, and that a driver error wins over any sequencer error. They should also cover that OtherUnit with a clean driver and port gives the other-unit message, and that a non-empty detail reaches the message box while an empty one leaves the box as it is.